When a program is killed or restarted against a tester that keeps running, the archive already keeps one run across programs. Two things still need to be checked. First, when run data files are switched on, each run should have exactly one data file, appended to across restarts, matching what the archive would export for that run. Second, the run's trend should show a break wherever a program started again or the link was found again, and nowhere else. A tester stopped at its own panel while no program was watching should close the run as "stopped at the tester".

Today, runSpansTheClimbOfTheCount drives a series of programs against the simulated tester and checks three things: how each archived run ended, that the count within a run never goes back, and that every sample taken was archived exactly once. It ends each scenario with a clean shutDown. It does not look at the per-run data files, and it does not look at the trend read back for a run. Those are the two places where a restart could quietly go wrong: a second file opened for the same run, or a restart drawn as a continuous line. I want the rig test to pin both. It runs the real session, so it catches what a recorder-only test in the other suite cannot. The older programsGoOnWithTheOpenRun cases there are probably covered better here, so I can drop them.

For the files, I turn on run files through Registry SaveRunFiles, pointing into the temporary directory. After the archive stops, I export each run from the SqlArchiveStore to a text file and compare the two sets. One set is the contents of everything written under the runs directory; the other is the exports. I sort both so file naming does not matter. Equal sets mean one file per run, no duplicated or missing samples, and correct order. Because that comparison carries the per-sample check, I can simplify the loop over runs. It keeps the count check, folded into one expression: the count never drops within a run, and the first sample of a run lies below the last count of the run before. It still compares the final count with run->cycles and the archived total with the samples taken.

For the trend, I read the newest run, which is runs.front() since the loop walks crbegin as oldest first. I count the points where joinBefore, given the largest int64 so no time gap counts, reports TrendJoin::NewSession. That gives a new breaks column. A restart with the tester running on, a kill and restart, and forty seconds of silence each give one break; the silence case is there because the link is found again. Three starts against a stopped tester give two. A reset after a stop, or a reset at the panel, begins a fresh run, so that run's trend has none.

I add a row for the tester stopped at its panel while the killed program was gone. The new H step sends the stop command through the same escape-and-return path that X uses for the counter reset, so I put both in one small atPanel helper. That run should end "stopped at the tester" and keep the single break from the restart.

Every scenario now ends with an extra K rather than shutDown. The last program is killed, the way the lifecycle test kills a real one, so the files and archive are checked in that harder state. The run is left open, which agrees with the empty end expected for the running cases.

The step strings lose their spaces because the loop reads one character at a time. I also move the QFETCH of steps down next to the loop, so the K can be appended there.